The text API hands the user's temperature straight to the sampler, and at the extremes that breaks. A very small temperature such as 1e-45 makes the logits overflow when divided, which ends in an internal fault instead of a token. An infinite temperature loses the ranking entirely. A very large finite temperature can round neighbouring logits together, so top_k = 1 lets two tokens through. Users can pick any temperature, so every value should behave like its limit: near zero it should give the arg-max, and infinity should give an even draw among the tokens the filters keep.

Today `TextModel::next_token` calls `sample` with the user's parameters. `sample` takes the plain arg-max only when the temperature is at most 0 and no filter is set. Otherwise it divides every logit by the temperature and then applies top-k to the divided values. With a tiny temperature some quotients become infinite, and the max-subtraction that follows meets infinity minus infinity. The existing test already shows that `sample({1, 2}, 1e-45f, ...)` throws `InternalFault`. With an infinite temperature every finite logit divides to zero, so nothing separates the tokens. With a huge finite one, close logits land among the subnormals and round to the same value. Because top-k ranks after the division, it then keeps both of them.

I don't want to change `sample` itself. Its tests pin the fault on NaN, and it serves as the plain sampler. So I'll add a separate entry point for the text API that takes the limits where `sample` would fail. I'll factor the top-k step into `keep_top_k` and run the body through `sample_with`, whose `rank_first` flag decides whether top-k sees the logits before or after the temperature divides them. For the text API, ranking first means a rounding division can no longer let a token below the k-th through, so top_k = 1 is the arg-max at every temperature. An overflowing division goes to the arg-max, as the limit towards 0 would. An infinite temperature goes to a uniform draw over what top-k and top-p would keep near that limit. That draw ranks by the original logits and leaves out tokens of logit -inf, and min-p keeps all the tokens because they are all equal. Then `next_token` switches to the new call.

There are edge cases to watch. Ties at the k-th value must stay, as they do in `keep_top_k`. Top-p at the infinite limit works on equal shares: with four finite tokens and p = 0.5, two quarters are not past 0.5, so three tokens stay. A -inf logit must never be drawn. Temperatures of 0 and ordinary positive values must draw exactly as `sample` does for the same seed.

The tests should check several things. Temperatures of 1e-37, 1e-40 and 1e-45 should give only the arg-max, both unfiltered and with top-k, top-p and min-p set. An infinite temperature should yield exactly the expected sets for each top-k/top-p pair. Temperatures of 0, 0.5, 1 and 7 should match `sample` across seeds 0 to 99. For top_k = 1, I'll first assert that the rounding really happens and that plain `sample` keeps both tokens, then check that the new path picks only the larger one up to infinity.